The code layout across the project is inconsistent. Some files wrap long calls with arguments aligned under the opening parenthesis, while others indent by a fixed amount. Some break assignments after the `=` and others before it. Include blocks are in no particular order, and several lines run past the width the rest of the code keeps to. Reviews keep getting cluttered with whitespace noise, and every hand edit reflows differently. I want one consistent, mechanically enforceable style applied to the whole tree, including the connection-string tests. No behaviour or test expectation should change.

The connection-string test file shows the drift clearly. `hostString` is built with the `QStringLiteral(` opened at the end of the assignment line and the literal pieces hanging below it. In `TranslatesTheHostStringToOdbc`, the expected ODBC strings are aligned under the first argument of `EXPECT_EQ`, so their indentation depends on how long the macro and the first argument happen to be. The `cs` declaration in `ReadsKeysWithoutRegardToCaseAndQuotes` and the `prefix` line in `FindsTheEmbeddedDatabaseByProviderOrFileHeader` each sit on a single line that is probably over the column limit the rest of the code keeps to. Other files have the same mix. `Program.cpp` ends an assignment with `=` and also has an empty constructor body spread over two lines. The report driver test keeps a one-statement accessor across four lines. Include lists are in arbitrary order.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. I could hand-tidy the worst spots in this file. But that only moves the inconsistency around, and the next edit would undo it. The better fix is one shared formatter configuration, run over every source and test file in a single pass. That way all later diffs carry only real changes.

The rules I settle on come from what the code already leans towards most often. Continuation lines get a fixed four-space indent instead of aligning after the open bracket, which keeps long `QStringLiteral` arguments from sliding right. Binary operators, including the assignment `=`, start the continued line, so `const QString hostString` is followed by `= QStringLiteral(...)` on the next line. Short function bodies collapse onto one line, and empty ones become `{ }`. Includes are sorted alphabetically within their block, with a file's own main header kept first, which puts `report/ReportDriver.h` ahead of the others in its test and moves `workbook/package/TemplateFiles.h` after the `cells` headers.

The main thing to watch is string content. Many of these literals are split across adjacent pieces that the compiler joins. The formatter may only move the pieces, never merge or split them, so that escaped backslashes like `SRV01\\SQLEXPRESS`, the embedded `\"` quotes and the doubled `}}}` in the expected `PWD` value stay byte-for-byte the same. The report driver test is more sensitive still: its expected SQL has double spaces before `cr` and trailing spaces inside the literals, and those must not be touched. Include sorting is the other risk. A header that only compiled because of what came before it would now fail, so I need to check that each header still builds on its own after reordering.

Nothing outside the formatting needs to change. No function signatures, expected strings or logic move. The formatter configuration has to live at the project root so every subdirectory picks it up. It is probably worth a look whether the build or editor setup should point at it, so future edits stay consistent.

For verification, the existing tests are the pin. The connection-string tests, the ODBC type round-trip tests and the report driver tests should all pass unchanged, because their inputs and expectations are textually identical once the literal pieces are joined. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence shows the configuration is stable and the style can be checked automatically from now on.